The record store is owned and hidden inside the instrument session, so the main window, the command-line tool and the tests must reach it through the session and can change it freely. The owner of the working directory should own its store. The session should only write downloaded records into a store it is given, and let others read it.

Right now InstrumentSession holds a RecordStore by value and hands out a mutable reference through store(). Every caller goes through that accessor for everything. The window connects to filesChanged, fileAdded and fileRemoved through it, and the CLI and the tests call setDirectory through it. So the session looks like the owner of the working directory, when really it only writes downloads into it. I'll have the constructor take a RecordStore reference next to the stack, keep it as a reference member, and change the accessor to a const one, the same way queue() already exposes the command queue.

Each owner now declares its own store, and it has to come before the session in declaration order. That order matters because the session keeps m_store as a reference, so the store must outlive the session, and members are destroyed in reverse declaration order. MainWindow gains a store member and a recordStore() accessor. Cli, the soak main and the SessionTest fixture each hold a store and set its directory on it directly. Tests should check that setting the directory on the outside store is enough for downloads to land there. They should also check that failedSaveLeavesFilesAlone still passes when the directory is switched underneath the session.